Share links only work for the live vehicle data today. When someone opens the globe through a link that is limited to certain vehicles, the history and GPX export endpoints either reject the link's token as a bad or too-long key, or give back the track of any vehicle that is asked for. History and export should accept the share token and serve only the vehicles the link allows. Any other vehicle should get a clear refusal.

At present, `parseHistoryRequest` treats every `key` parameter in the query as the vehicle key. A share link adds its own token as `key`, so that token is checked like a vehicle key: it can hit the length limit, and it can take over the requested key. `answerHistoryRequest` also has no notion of who is asking. It serves /history.json and /export.gpx for whatever key is named. The gate in `processTrackerFunc` now yields a `ShareDecision` with a grant, and `answerGlobeRequest` passes that grant down, so the history path needs to take it as well. I add a `const VehicleGrant*` parameter. Null means unrestricted, which matches how the link code passes null when `grant.all` is set.

When parsing, I skip any `key` value that `isShareTokenShape` recognises. That leaves a real vehicle key to fill the request. After parsing, if a grant is present and `grantShows` rejects `request.key`, I answer 403 with a plain-text reason. Checking after the parse means a malformed query still gets its 400 first. Tests should cover three cases: a token-shaped key does not count as the vehicle key; a limited grant gets 403 for a vehicle it does not show and the normal reply for one it does; and a null grant behaves as it did before. GPX export should be checked the same way.